When two furnaces name different operator-panel (HMI) server addresses, the program today only adds a line to the overview's error list. The operator should instead get the system's own notice as a box, shown without waiting so the receive event is not blocked. It should appear when the difference is first seen and then at most once in every 11 arrivals of the identity block while the furnaces still disagree. If no box port is available, the error-list entry should stay as it is.

In wort299, when a differing server address is found and Meldesperre for that pair has run down to zero or below, the code puts one line into fehlerliste_ through einmal, keyed by server_schluessel(j). It then resets the count to kMeldesperre, and otherwise it counts down. The design rule was that nothing in the reply processing opens a box, because it runs inside a socket's receive event. This notice is the exception the operators expect to see as a box. So the reply processing gets an optional Dialoge pointer, set by the program's assembly. When it is set, I call its meldung, which shows the box without waiting. The text is split with "\r\n" and keeps Server_Adress_Text untrimmed. When it is null, the old error-list path stays.

The Meldesperre handling already spaces the box out: one notice, then the countdown, then the next. That gives the 1st and 12th arrival. A unit test should run 12 arrivals and expect exactly two identical boxes, an empty error list, and no reconnect. A demo test should check that the assembly passes the boxes through. The header comment needs rewording to describe the exception.